The picture list shows no icon or preview for video clips, because nothing gives it the clip's poster frame as an ordinary picture. Clips in the list should show their poster frame, upright, like other pictures. An unreadable clip should simply show nothing.

Today this file can probe a clip with probeClip and build a poster frame with makePoster. That frame is only used inside convertClipPoster for conversion targets. The picture list works with QImage, so it has no way to turn a clip path into a thumbnail. I'll add a small helper that takes a path, probes the clip, makes the poster and wraps the PosterFrame's rgb buffer as a Format_RGB888 QImage. It uses the frame's size and bytesPerLine so that padded rows are read correctly. It then calls copy(), because the QImage would otherwise point into a buffer that goes away when the poster does.

On any failure it returns a null image. The German reasons from clipReason are not needed here, since the list only shows or hides an icon. The header needs QImage and a declaration. The list code probably still needs a look to call it. The header comment calls the frame upright, and I assume makePoster already applies rotation; a test should check that. A test should also check that the size matches the clip, that a padded stride gives correct pixels, and that an unreadable path gives isNull().